The run command can't load helper libraries, such as a sound library, before a scenario's vessels are created. It also can't choose where the key script's pictures go, name vessel parts for the timeline, or draw a map of vessel tracks. Users need these options to inspect runs fully.

Today RunSettings holds the scenario, the output paths, the HUD picture settings and the viewport size. It has nowhere to carry a list of libraries to preload, a folder for the key script's pictures, a labels file, or a map output path. The command line fills this struct, and the run code reads it. So each new option needs a field here before the parser or the summary can use it.

Preloads can be repeated, so they go in a std::vector<std::string>, and that needs the vector header. The pictures folder defaults to "." to keep today's behaviour of writing into the current folder. Labels and map stay empty strings, meaning off, like the other paths. The parser has to bind --preload with TakeAll. A test should check that repeated --preload values keep their order, that the pictures default is ".", and that an empty map path skips the map.